Reads of the narrow history table bake range bounds and status values into the statement text. As a result, variables of the same statistic and table cannot share one prepared statement unless their bounds and statuses happen to match. Only the tag, source and dates are bound today. Text literals on MySQL are also quoted as if the server always treats "\" as an escape, whatever the session actually does. The goal is one statement per statistic, table and number of status values, with every value bound. Where values are still written out, such as in the trace, they should be quoted the way the session reads them.

Today QueryShape carries the range and status filters as finished strings, rangeCondition and statusCondition. buildRangeCondition takes a dialect, a column and two Variants and writes the numbers straight in. BuildStatusFilter splits the list, then quotes or number-formats each item for a given dialect. With bindTexts the builders turn only the tag and source into placeholders. The dates come in as ready fragments. sameStatementShape compares those two filter strings, so any difference in a bound or a status value produces a separate statement text. A tag with its own low limit therefore never shares a prepared statement with its neighbours. Quoting is a function of the dialect number alone: kind 7 doubles backslashes and the others leave them as they are.

I want the shape to hold the parts rather than the text. That means optional low and high doubles, a status column, and a list of status values as Variants. A single bindValues switch decides whether each of them is written as a placeholder or as a literal. The filters are then built from the shape by the same builders that handle the tag. Statement identity only needs to compare whether each bound is present, the status column, and how many status values there are. Two status lists of equal length give the same text: a list of one gives "ST IN (?)" and a list of two gives "ST IN (?,?)".

Parsing stays up front, where configuration is read. A blank, Null or Empty bound means no bound. A bound that is not a number still raises 13, but when it is converted rather than when SQL is built. Likewise, a "NUMBER" status list holding a non-number still raises 13 while it is split. The split keeps its current behaviour: no trimming, and an exact match on the type name. This keeps the errors where users already see them, and lets the builders assume clean values.

For quoting I am choosing an explicit rule, backslashEscapes or not, carried on the shape. The alternative, keeping quoteSqlText keyed on the dialect, would leave the code guessing at a MySQL session's mode. The dialect default remains available: kind 7 still doubles backslashes and kind 2 does not. But the trace can be given the rule the session actually reports.

Once values are bound, something has to line them up with the markers. I plan a helper that walks the statement's recorded keys in order: tag, source, start, end, low, high, and then each status value in turn. Dates go through the dialect's date parameter. For traces, a second path rebuilds the same read with bindValues off, formats the dates as the dialect's literals, and applies the supplied quoting. The previous builders that picked a variant by integer become public under a reads namespace, so callers and tests can pass them to SourceStatements::find. Callers that filled rangeCondition, statusCondition or bindTexts still need a look.

The tests should pin down several things. Quoting under both rules must cover quotes, backslashes and the empty string, along with the dialect defaults. The range and status builders must be driven through shapes, and parse errors must come from the conversion helpers. Two reads whose tags and sources contain quotes and backslashes, with different bounds and statuses, must give identical statement text, while a second status value must change it. The bound values must come out in marker order, including a status value that contains "?". The trace text must quote that same read without backslash escapes.